Several core test files each define their own copies of the same test helpers: a notifier that records notices, and small helpers that write and read files. The copies have already drifted apart. We want one shared definition used by all these tests, so a fix lands everywhere at once.

This test file defines, in its anonymous namespace, a `RecordingNotifier` that collects `Notice` entries of text and title, plus `writeFile` and `readFile` helpers. At least two other test files carry near-identical copies. They already differ. Here `Notice` is nested inside the notifier class, while the message test declares it at namespace scope. This file's `readFile` returns "<unreadable>" on failure, and the message test's version returns an empty `QByteArray`. I want one shared test-support header that each file includes, with the local copies deleted.

Before I settle the shared version, I need to check which spellings the tests use. Anything naming `RecordingNotifier::Notice` versus plain `Notice` has to compile against the single definition. I also have to pick one failure value for `readFile`, and confirm that no assertion depends on the value it loses. Probably no assertion does, since a failed read should make any comparison fail either way.

`setMode` and `modeOf` stay local to their files for now, because they are not duplicated in this exact form. The check for this change is simply that the affected tests still build and pass with the shared helpers.